Today a picture's careful reading takes the first payload whose own checksum passes, and it only tries the first few setups. A chain can carry a payload that passes its checksum but is not the file the user expects. Users who know part of the file's SHA-256 should be able to give that prefix, so that the reading accepts only bytes that match it. The reading should keep looking through every setup until it finds a match, and the report should say when payloads were found but refused by the digest.

Right now read_setups walks at most kSetupsRead setups, calls beam.run on each, and keeps the first sound outcome, or else the one whose path went furthest. What counts as "sound" is decided inside the beam. From read_picture's old code, that is probably payload_sound, the checksum. Neither careful_read_labels nor read_marks has a way to say "accept only bytes with this digest". So even when a SHA prefix exists higher up, the careful reader would stop at the first checksum-valid payload and report success on the wrong bytes.

I'll thread a PayloadJudge through every layer: careful_read_labels, read_marks, read_setups, and Beam::run. The judge decides acceptance and counts how often it was asked and how often it refused, so read_picture can copy those counts into the report and set DOT_FAIL_DIGEST when it refused something. careful_read_labels takes a nullable pointer defaulted to nullptr, which keeps its existing callers compiling. When the pointer is null it builds a local default judge that behaves like the old checksum test. When the judge is strong, meaning it checks a digest, read_setups reads every setup rather than stopping at kSetupsRead. A digest match is rarer and more valuable than a checksum hit, and a checksum-valid decoy in an early setup must not end the search. I'm not tightening the search elsewhere, only the acceptance rule.

Edge cases I want covered. An empty sha string should count as no digest. An invalid prefix should be rejected up front by dot_decode_picture_sha. A literal reading has to pass the same judge before it is accepted. Tests should pin down four things. With no digest, the outcomes match the old ones. With a wrong prefix, a readable picture fails with DOT_FAIL_DIGEST and a non-zero refused count. With a correct prefix, the picture reads. And a strong judge reaches setups beyond kSetupsRead.